When a loop finishes, its picture box reads its sweep back from the report files that the start has just written. Today the directory locks are dropped as soon as the files close. Another start can then overwrite the files before they are read, and the picture shows the wrong data. The directories should stay locked until the read-back is done.

Today `ReportFiles::CloseAll` closes each file and then clears `locks_`, which releases every `DirectoryLock` at once. In `MainWindow::BeginStart`, `Start_Click` runs the start and closes the report files. Only afterwards does `ReadFinishedSweep` reopen them to build the sweep. Between those two steps nothing keeps another start out of the same save directory, so it could replace the files. Locking in the reader would be too late, because the gap opens when `CloseAll` lets go.

So I want `CloseAll` to keep `locks_` when a caller has asked for that, and a separate call that drops them. The caller asks before `Start_Click` and releases after the `try`/`catch`, so the locks go on both success and error. `ReleaseDirectories` also resets the request, so the next start behaves normally. `CloseAllQuietly` still needs a look to see whether it should respect the request too. A test should check that the directory stays locked after `CloseAll` while held, and is free after release, including when the start throws.